The app shell has no registration step for a rooms feature, unlike prizes and other areas that register their screens when the window is built. Rooms needs its own registration hook, wired in at startup, so its screens can later be added without touching the launcher again.

Right now AppLauncher::buildWindow wires up feature areas before creating the Window. It installs the guide shower on SettingViewController, then calls PrizeScreens::registerScreens with LeftMenuMissingScreen::report as the missing-screen reporter. Rooms has no matching entry point, so any rooms screen would have nowhere to register. I'm giving rooms a namespace-level registerScreens, following the PrizeScreens pattern, and calling it right after the prize registration in buildWindow, so ordering relative to window creation matches the existing feature.

For now the function body is empty; it exists only as the seam, together with a rooms logging category. I'm not passing the missing-screen reporter yet because nothing in rooms needs it. That signature may grow later. Since the call does nothing, the only things to check are that the launcher still builds and links against the new rooms sources, and that startup behaves as before.